After a partial relist, hard-linked file accounting can go wrong. A relist only visits some folders, so when a linked file appears or vanishes from the link map, its size may be counted twice or dropped. Today nothing tells the caller that the link totals may now be wrong. The relist result should flag this case, and the caller needs a way to request a full recount of every live folder on the tree's own device, so disk usage stays correct.

Today Pass::run fills RelistUpdated with first_added and the changes, then resets the index and may compact, but it says nothing about hard links. The tree keeps a LinkMap from a link key to the folder that counts that file. When a pass lists a folder again, a linked file that some listing of the pass meets again keeps its entry, even if the counting folder moves. A file that shows up in the map for the first time, or leaves it, is different. Its other links may sit in folders this pass never touched, so the totals may be off. My check compares old_->links() against tree_->links() in both directions and only looks at key membership. A key whose counting folder merely changes is not treated as a problem. This check is cheap next to the walk itself, and it avoids tracking links during matching. I set the result in out.links_doubtful before reset_index and compaction, because compaction probably rewrites folder ids and maybe the map.

RelistUpdated needs the new field, which lives elsewhere. The caller then has to act on it. For that I add recount_work, which builds a RelistWork holding every folder that is flagged neither GONE nor OTHER_DEVICE. It gets used probably where relist results are handled, which I still need to check. Tests should cover three cases. A new hard link in a relisted folder sets the flag, and so does removing the last listed link. A relist that changes nothing about links, or only moves the counting folder, leaves the flag false. Finally, recount_work must skip gone and other-device folders.